When the login screen is built, the login card's text labels are already laid out, measured and broken into lines at a provisional size before the screen is shown. That is wasted work on the first frame. The card's texts should get their first layout only once the screen has its real size, such as 1280×720. A test should guard this.

Today the LoginScreen constructor calls buildLoginForm and buildQrPanel, and each builds a fully populated page that is then passed to addWidget on its stack. A QStackedWidget shows the first page it receives at once. Because that page already holds every label, they are all laid out at the stack's provisional size, long before the screen is resized. Word-wrapped labels have their height-for-width measured and their lines broken for a width that is later thrown away. The existing comment also notes that a page made inside its stack is styled only once, which is why pages are parented to the stack.

My fix is to create each page empty, add it to its stack right away, and only then fill it. I'll put this in a small helper that makes the named page as a child of the stack, adds it, and returns it. The build functions then take the QStackedWidget and return nothing, and their declarations change to match. Adding the page later but parented elsewhere would make it style twice, so this order keeps both properties.

The test checks the labels in loginCard, skipping empty and fixed-size ones, and requires at least six. It checks that their geometry still equals that of an unplaced widget right after construction. After resizing to 1280×720 and exposing the window, the footer label must be placed and wider than 200.